Amounts with two decimals are shop money, but the current formatting rounds them the way binary doubles fall. So 12.345 shows as 12.34 instead of 12.35, and other halfway fen values can come out wrong the same way. Money shown anywhere (grid cells, footers, balances, price boxes) should round half up, 四舍五入, on the decimal value, exactly as it is booked.

Today the FormatValue test pins 12.345 with "0.00" to "12.34". That is what rounding the nearest double gives, because 12.345 is stored slightly below the half. Footers and balances are built with numText on doubles, so the same drift can reach what the user reads. The fix in this area is a Money value counted in fen. Pages and ledger balances produce Money, and it prints through toShortString. Ledger::balance then sums fen in SQL rather than rounding a double total. I could keep patching with roundCents here and there, but that still rounds the binary value. A format of "0.00" should be treated as money and rounded half up on the decimal value.

The tests should pin the halfway cases. 12.345 should give 12.35, and ￥8.33 should come from 8.325. -0.005 should give -0.01, so the rounding is symmetric away from zero and does not produce "-0.00". A value with more digits, 1209.8688, should give 1209.87. The existing 12.355 and negative ￥ cases must still hold. The footer example in DataGridTest should build its text from Money::fromFen(950), which needs the money header. It should still read "毛利：9.5元", which checks that the short form trims the trailing zero as numText did.